Control units built before Bulgarian was added to the language list have no option for it, nor for the language slots reserved after it. The service page should treat such a unit correctly. It should offer the Set button for languages as soon as every language that unit knows has been reported. It should leave Bulgarian unavailable there. On Set it should write only options the unit actually has. Newer units should keep all 18 languages. This matters because technicians service both generations in the field, and an older unit must not get requests for options its firmware does not have.

The existing language test runs against the default simulated control unit, which knows every language option, Bulgarian included. Nothing checks how the service panel behaves when an older unit reports fewer languages. The panel probably expects a fixed set of language options. If so, on an older unit it either waits forever for a Bulgarian value or sends a SetOption that the unit treats as unknown. Whatever the panel code needs still needs a look. What I must pin down first is the wanted behaviour on both firmware generations.

To do that, the simulator has to model an older unit. I give SimControlUnit a Languages choice, defaulting to WithBulgarian so current tests are unchanged. In the BeforeBulgarian case the constructor forgets every option id from e_sid_cu_Option_Lang_Bulgarian through e_sid_cu_Option_Lang_Language9. The unit then answers those ids the way its firmware generation answers any unknown option, rather than through a special-cased reply. Modelling it in the option store keeps the simulation honest about what a real unit would say.

For the test I use a value-parameterised suite over both generations rather than two near-copies or a loop inside one test. Each generation then shows up as its own named case, with a PrintTo and a name generator. For each generation the test waits until sendLanguagesToDevice is enabled. This proves the panel does not hang waiting for a language the unit never reports. It then checks that the Bulgarian box (0x20000021) is enabled only when 18 languages are expected. After clearing the received packets and clicking Set, it waits for exactly one WriteOptions as the sign that the write finished. It expects 18 SetOption packets on a new unit and 17 on an old one. Finally it checks every SetOption id against knowsOption, so even an unknown write that happens to keep the count right is caught.